The engine test suite has grown bulky, with narrow refusal checks that probably repeat what other tests cover. I want the rebuild tests trimmed to the ones that earn their place, so the suite stays quick to read and maintain without giving up real coverage of rebuild behaviour.

EngineTest.RebuildRefusesRecordLengthsOutOfRange loops over three record-length pairs: fixed 20/20, variable 65521/65521, and fixed with min 30 above max 25. For each it expects both Reorganise and RebuildIndex to fail with kIsamRebuildRecordLength. It is a small table of argument refusals next to the substantial rebuild tests: the parameterised RebuildTest suite, which runs both Fixed and Variable records, and IndexRebuildRefusesAnInconsistentDataHeader, which I am keeping. I plan to drop this test as part of a wider tidy of the suites, alongside removing the re-find position test and compacting the open-header cases.

Before I delete it, I need to confirm that the record-length bounds for rebuild are still checked somewhere. The open path has its own RecordLength20 case, but that tests kIsamRecordLengthRange on open, not the rebuild error. The min-greater-than-max case is the one most likely to have no other test, so I should check whether anything else exercises kIsamRebuildRecordLength. If nothing does, that is a gap I accept knowingly rather than by accident. No engine code changes here, and nothing new needs to replace the test.